Saving settings or a project through a symbolic link (for example a dotfile symlinked into a managed folder) replaces the link with a plain file instead of updating the file it points to. Reading is fragile too: if the settings file is a link to a FIFO, loading blocks waiting for a writer, and a link to a device or an oversized file is read without limit. Writes through a link should reach the file at the end of the link chain, creating it if needed. Reads should accept only regular files, within a sensible size limit.

Today write_atomic builds a temporary name from the given path, writes it and renames it over that path. When the path is a symbolic link, the rename swaps the link itself for a regular file, so the user's link is lost and the real file goes stale. On the read side, settings loading has its own read_file. It opens with plain O_RDONLY, so a FIFO blocks the open until something opens it for writing. It then reads until EOF with no bound, which on a character device may never end and can use unbounded memory.

For writes, I'll resolve the link chain before choosing where the temporary file goes. I can't use std::filesystem::canonical, because it needs the final file to exist, and a dangling link to a not-yet-created file is a legitimate target. So write_target walks it by hand. It calls lstat, stops at the first non-link, and otherwise calls read_symlink, resolving a relative target against the link's parent directory. It gives up after 40 hops. On a loop or an unreadable link it returns the original path, so the write just replaces the link as it does now, with no new failure mode. Since the temporary name is derived from the resolved path, the temporary sits beside the real file and the rename stays in that directory. When the path did go through a link, I'll stat the target and refuse anything that exists but isn't a regular file. That way a link to /dev/something, a FIFO or a directory is never written through.

For reads, I want one shared helper in this file. open_regular opens with O_NONBLOCK, so a FIFO doesn't hang, then runs fstat on the descriptor and rejects anything not regular. A directory reports EISDIR; other file types report EINVAL with "not a regular file". After that it clears O_NONBLOCK again for normal reads. read_file takes a cap and asks for at most cap + 1 bytes in total. That lets it tell "exactly at the limit" apart from "over the limit" without reading further. Going over fails with EFBIG and a message giving the cap in MB. Errno goes out through the optional err pointer, because settings loading tells ENOENT ("no settings, use defaults") apart from real failures.

Other places need to follow. The settings code should drop its local read_file and call the shared one with READ_LIMIT. Since parsing a large but allowed file can still run out of memory, I'll catch bad_alloc and length_error around deserialize, and the same around the project parser, so they become ordinary read failures. The autosave lock should open with O_NOFOLLOW and O_NONBLOCK, check that it got a regular file, and no longer open with O_TRUNC. That way a link there can't truncate someone else's file. The header probably needs declarations for open_regular and read_file, which I still need to check.

Tests should cover several cases. A relative symlink to an existing file: after a write the link remains and the target has the new bytes. A dangling link: the target gets created. A link to a directory or FIFO: the write fails. A link loop: the write falls back to replacing the link. On the read side, a FIFO must fail promptly instead of blocking, a file exactly at the cap must read fine, one byte over must fail with EFBIG, and a missing file must still report ENOENT.